The hook benchmark ends with a free-text line, "aim: (e)/(d) at most 1.100", that the goals table at the end of bench/run.sh cannot pick up. The hook's cost against a plain window and against a launcher button's window should each appear in that table, the same way other benchmarks report their limits.

Today printPairedRatios measures a bare hooked window against a plain one and a launcher button's window against a plain button. It prints each ratio with its quartile range, then one hand-written aim line that names a single limit of 1.10 for (e)/(d). The goals table that bench/run.sh prints expects lines in the form "goal | figure | ratio | limit". The bench helpers are getting a printGoal function that writes exactly that form, and the paint and memory benchmarks report their goals the same way.

I'll replace the aim line with two printGoal calls, one for bare.ratio and one for button.ratio, because both measure what the hook adds to a message it does not handle. The shared limit goes into a named constant, kHookGoal = 1.10, instead of sitting in a string. The figure names must stay fixed from run to run so the table can compare them. A check should confirm that both goal lines appear with the median ratio and 1.10.